A long query run through a Recordset cannot be stopped. Once Open or MoveNext is running, the caller has to wait for it to finish, even if the user has given up on it or the application is shutting down. Another thread should be able to stop the statement that is executing or fetching, and the blocked call should then fail with the driver's error. Separately, DECIMAL and NUMERIC values of up to 15 digits come back as doubles. Callers who need the database's exact text, such as financial code, should be able to ask for every value that way.

Today a Recordset holds its ODBC statement in `stmt`. `Open` creates it inside a guarded block and executes it, and `MoveNext` fetches through `fetch()`. Nothing outside that path can reach the handle, so nothing can interrupt it. In `readValue`, SQL_DECIMAL/SQL_NUMERIC is read as text first. The text is kept only when it is null or when `info.Size` is over 15. Otherwise it becomes a double if it parses.

ODBC allows `SQLCancel` from another thread on a statement that is executing or fetching. The difficulty is lifetime: `finish()` frees `stmt`, and a cancel racing with that would touch a freed handle. I will keep a raw `cancellable` handle in the private data, protected by a `std::mutex cancelLock`. `armCancel()` sets it right after the StmtHandle is made and before any attribute or execute call. `finish()` clears it under the lock before `stmt.reset()`. `Cancel()` takes the same lock, sets `cancelled`, and calls `SQLCancel` only while a handle is armed. If `Cancel` runs before `Open` has armed, `armCancel` sees `cancelled` and throws a DatabaseError. That way a statement that was already cancelled never starts. I pick this over a per-call atomic or a shared_ptr to the handle because the lock is simple and short-held. It also makes "never freed under a cancel" directly true. Called on an idle statement, `SQLCancel` closes the cursor, so the rows end. A closed recordset has no armed handle, so `Cancel` only sets `cancelled` there. Because the state lives in `d`, a copy that shares the recordset cancels the same statement. One open question: `cancelled` is never reset here, so whether reopening after a cancel should work still needs a look.

For exact numbers I add an `exactNumbers` flag, pass it into `readValue`, and return the text when it is set. The flag is set with `setExactNumbers` before `Open`. Elsewhere, Connection gains a streaming option that makes the SQLite and MariaDB drivers hand back rows as they go rather than buffering the whole result during execute. Without that, a cancel during fetch would have little to stop.

Tests should cover four things. A cancel from a second thread makes a running Open or MoveNext throw. A cancel before Open makes it throw without executing. `Cancel` on a closed recordset is harmless. A NUMERIC(10,2) comes back as a string with `exactNumbers` set and as a double without it.